When an agent or model is switched between turns of an open session, the next turn does not reliably follow that choice. The user switches to the planner with Ctrl-J and picks another model with /model. The following request should then go out with the new model and under the planner's permissions, so a file write is denied. The status line should show the new agent and model, and the saved session should record the new model. What the user sees and what actually runs must stay consistent.

The first turn of a session runs with the chosen agent and model. Its status line reads "▣ Coder · duo-test" after the first answer. After Ctrl-J the interface shows "Agent: planner", and "/model duo-other" echoes the new name. I need to confirm that a second prompt in the same session actually uses these choices. The risk is that the session keeps the agent and model it was created with. The UI would then look updated while the request body still says duo-test, and the coder's permissions would still apply. The persisted session would also keep the old model. I'll trace where the session's turn settings are read when a turn starts. The choice should be taken from the current UI state at that moment, not cached at session creation.

I prefer reading the current agent and model at turn start over patching the session each time the user switches. Settings captured at turn start can't drift from what the status line shows. The switch must also be written into the stored session record, because the saved session should report the new model afterwards. A switch made during a running turn is a separate question. I'll leave that turn on its original settings and apply the switch from the next turn.

The end-to-end test should pin down the following. Exactly two requests reach the fake server, carrying model "duo-test" and then "duo-other". The second turn's write tool call gets "Permission denied", and out.txt never appears in the project. The footer reads "▣ Planner · duo-other". Only one session exists, and its Model field is duo-other. Together these show that both the agent and the model carry over within the same session.